When the CUPS scheduler drops a print's connection, the program should see it: in the middle of a job's document, just after the document's last part, or before the answer comes. Today the print watch is never told. libcups then takes the document for sent, because its last status is still the job creation's, and Qt's print engine drops libcups's outcome anyway. So a print can be reported as done when the scheduler never took it. Also, when the process is ended by force, a job whose document never arrived should be cancelled, not left pending in the queue.

Today the guard stands in front of six libcups functions. With them the calling thread's TVigiaLibcups bounds connects and slices waits. It learns which request goes out (PedidoEnviado), when an answer begins to be read (LerResposta) and when part of one arrived (RespostaRecebida). It never hears that a connection failed. If httpUpdate fails, or cupsSendRequest or cupsWriteRequestData comes back with HTTP_STATUS_ERROR because libcups found the socket closed within the call, the watch knows nothing. libcups treats a document whose answer never came, on a connection it then closed, as sent, since the status it keeps is still from the job's creation. Qt throws the result away besides. Nothing upstream will tell us, so the watch has to see the connection's end itself.

I'll add one callback, ConexaoPerdida(http, erro), with libcups's errno for the connection as its argument. EPIPE means the other end closed it, and 0 means libcups kept no errno. httpUpdate reports through it when it fails. cupsSendRequest and cupsWriteRequestData pass their result through a small check that calls it on HTTP_STATUS_ERROR, but only for a watched connection.

Those two calls don't cover every write. The document's final chunk and the IPP body go out through httpWrite2, either called directly or handed to ippWriteIO. A failure there never shows in cupsWriteRequestData's return. So httpWrite2 becomes the seventh interposed function, and it reports a failed write on a watched connection. That adds a new assumption to the header's list: every part of a request goes through httpWrite2. LibcupsConnectsAndReadsThroughTheGuard probably needs to check that httpWrite2 is reached through the PLT like the others, and the TLibcups table has to resolve it as well.

CUPS_HTTP_DEFAULT is the awkward case. The caller passes a null http, so the check can't know which connection failed. I considered asking libcups for its default connection, but that isn't a public handle. Instead I'll keep a thread_local of the last watched connection httpWrite2 wrote to. It is cleared right before each cupsSendRequest or cupsWriteRequestData, so the check falls back to it only when the caller gave null. Clearing it matters. Otherwise a stale pointer from an earlier request could blame a connection the call never touched.

The forced end needs care too. cupsSendRequest now holds every request in EsperarSeEncerradoAForca, cancels included. That leaves a job with an empty or partial document pending in the queue for good, because the thread that would send the rest is frozen. A cancel prints nothing, so cupsSendRequest should let IPP_OP_CANCEL_JOB through. The hold still comes after PedidoEnviado, so the reported lines stay true. cupsWriteRequestData keeps holding: no document data goes out after the forced end. The companion code that cancels the incomplete job on its own connection relies on this exemption, since its cupsCancelJob2 goes through the same cupsSendRequest.

Tests should drive a relay that closes the connection in each of these places: partway through the document, after the final chunk, and before any answer byte. In each case the print must not come back as confirmed, and must finish well within the bounds the existing tests use. AJobWhoseWholeDocumentWasNeverAnsweredIsUnconfirmed is the model, and its catch logic can move into ErroDe with a flag. A CUPS_HTTP_DEFAULT print should also show the callback landing on the right connection. For the forced end, a test should check that a job whose document was cut off gets cancelled rather than left in the queue.